When saving or deleting an abonent or country record fails, the user sees only the database driver's raw error text. They cannot tell which table file is at fault or why. The failure message should explain the cause in terms of the table file. That needs the full database error, not just its text, after a statement fails.

Today StatementQuery::ExecSQL and Commit keep only a string in m_error, built from lastError().text() when a prepare, exec or commit fails. LastError returns that string, and the dialogs show it as is. Once the error is flattened to text, callers lose the error type and native code that a helper would need to tell, for example, a locked or read-only file apart from a malformed statement. So I will keep the QSqlError alongside the text in a new member and expose it through LastSqlError. I keep LastError unchanged so existing callers still work. I prefer this to having each caller parse the message text.

ExecSQL has to reset the stored error at entry, as it already does for m_error. The prepare, exec and Commit paths have to fill it in. When the database is not open, the stored error stays an empty QSqlError, because the statement never reached the database. Commit follows the same rule. The data module and the country dialog then pass LastSqlError into the reason text. Tests should check three things: a failed exec exposes a valid QSqlError; a later successful call clears it; and a closed connection leaves it invalid while LastError still has text.